The scan results model and the folder tree model are only tested through their own accessors. Nothing checks that they keep the contract Qt's views and proxies rely on: begin/end notifications around inserts, removals, resets and layout changes, and persistent indexes that follow their rows. A slip there would go unnoticed until a view misbehaves or crashes. I want each model driven through its full range of operations while watched by Qt's own model checker, so that any contract breach fails the test right away.

ScanResultsModel has many ways to change its rows: appending one row or a batch, staging a row and committing it, sorting by a column in either order, editing text, toggling a check state through setData, checking every row, updating a row from a record, removing a range, and clearing. The existing tests only assert on the resulting texts. If one of these paths emitted the wrong signal, or skipped layoutAboutToBeChanged or changePersistentIndexList around a sort, those tests would still pass. QAbstractItemModelTester in Fatal mode watches every signal and aborts on the first inconsistency. That is stronger and cheaper than hand-writing signal spies for each path.

The test creates the tester before any mutation, so it sees every step. It then runs each path once. For sorting, I hold a QPersistentModelIndex on "A.mp3" in the Folder column. I check that it moves to row 0 under an ascending name sort and to row 5 under a descending one, and that its data still reads "/n". That pins down the persistent-index remapping, not just the row order. For removal, removeRows(1, 3) on six rows must succeed. removeRows(2, 4) on the three left must return false, because it reaches past the end. That guards the bounds check, and an out-of-range request must emit nothing. Clearing must end with zero rows. Staging needs QStringView cells backed by live QStrings, so the strings outlive the call.

The folder tree model deserves the same check, especially since its rows arrive lazily and from filesystem watching. I wait for the desktop, home and Music levels to fill, then create and delete folders on disk and wait for the counts to follow. The tester validates each insert and remove. Finally, selecting a newly created folder must read back as the same path.